When a frame was captured cut short, so the stored bytes are fewer than its wire length, the Snoop and Surveyor writers, and the NetMon writer too, throw away the last four stored bytes as if they were the FCS. They are not. A cut frame's FCS was never stored, so those four bytes are real packet data and are lost on every conversion. A cut frame should keep every byte it stored, and its stated wire length should stay the same. Full-length frames should behave as they do today. Tools reading our output, such as tshark, should see the whole captured portion.

Today the writers treat the stored bytes of an Ethernet frame as if they always ended in a 4-byte FCS. For a full frame that is right. For a sliced frame it cuts real data. In the Snoop test, a 1514-byte frame with 101 stored bytes is written with an included length of 97 and a record length of 124. In the Surveyor test, the 1600-byte frame is written with 196 of its 200 stored bytes. The tshark interop checks even hard-code 76 as the captured count for frame 4. The NetMon writer shows the same rule in its code: captured is the clamp of StoredLength minus the FCS into the range 0 to frameLength.

The cause is that one rule, "subtract the FCS from the stored length", is applied whether or not the frame was complete. The fix I am going with is to branch on completeness. If StoredLength is at least FrameLength, the frame is whole: write frameLength bytes, which is the wire length less the FCS. Otherwise write StoredLength clamped to 0..frameLength. I could keep subtracting 4 "to be safe", but that only makes sense if the FCS might be present, and for a cut frame it is not. The clamp still covers a frame cut within its last four bytes, where a stored byte or two really would be FCS. Those bytes get trimmed back to frameLength, which is correct.

Snoop and Surveyor probably compute their included lengths the same way NetMon does, so each writer needs the same branch. The Surveyor trailer variant is subtle. For whole frames it states lengths including the FCS, which is why tshark sees the expected captured count plus 4. For a cut frame there is no FCS to add, so the captured count must equal the expected captured count exactly. The wire length still gets the +4 as before. Snoop padding needs care: 24 header bytes plus 101 data bytes round up to a 128-byte record, and the three pad bytes must be zero. In NetMon I am also moving the offset push below a new room check for the 32-bit offset limit. That check accounts for the extra bytes now written.

The tests should pin down the exact on-disk numbers. For Snoop that is an original length of 1514, included 101, record 128, the 101 bytes matching the source, and zero padding after them. For Surveyor it is 200 stored bytes for the third frame, with its trailer status unchanged at 0x0070. Reading the Surveyor file back should now give the source trace unchanged, so the old resize of the expected frame to 196 goes away. The tshark interop for Snoop should compare captured counts directly with no special case for frame 4. The Surveyor branch should add 4 to every frame except the cut one.

Beyond this file, I want a table-driven test across every Ethernet writer whose records state a wire length. It should write a 1518-byte frame cut to 68 bytes and read back exactly 68 bytes with frameLength 1518. FireBerd 500 and DNA-323 are excluded because their records state no wire length. The NetMon byte-for-byte and interop tests move from 96 to 100 stored bytes.